When text is drawn with blending in the same colour that the blended text path uses as its transparent key (black here), the text probably vanishes instead of showing half-blended. Text and edge colours in that key colour should still appear on screen when blended.

Blended string drawing probably renders glyphs into a work image whose key colour marks pixels to skip, then blends that image onto the target. If the caller's text colour, edge colour or both equal that key, every glyph pixel is read as transparent and nothing reaches the screen. The answer is to move the key aside whenever it would clash with a colour the caller asked for, rather than refusing or remapping the caller's colour, because the visible result should be the colour requested. The text and edge colour cases both need to be checked where the work image is filled, which still needs a look.

A test pins this down on the `gfxtest::Road(true, 16)` setup: fill the back screen white, select blend mode 1 at 128, and draw a two-byte character with `DrawStringWithFont`, passing black as both text and edge colour. The call must return more than zero. Among the pixels of a 30 by 30 area at (20, 30), the darkest must differ from white, which shows that something was drawn. It must also differ from pure black, because at half alpha over white the glyph should come out as an intermediate shade.